Resolving a file's canonical path costs system calls on every reference, so the editor's OncePerLoad and the particle system each keep their own once-per-load cache of canonical paths. Each cache sits under its own key prefix, so the same path gets resolved more than once per load. One shared once-per-load canonical path lookup is wanted in FileUtils so every caller reuses one result.

Today OncePerLoad::canonicalPath in the editor and a file-local canonicalPath helper in the particle system do the same job. Each builds a key, asks LoadAllowance::recallAs for a kept string, and on a miss calls FileUtils::canonicalPath and remembers the result in a shared_ptr. Only the prefixes differ, "OncePerLoad.canonical:" and "ParticleSystem.canonical:", so a path both touch is resolved twice per load. I will move the memo into FileUtils as a static canonicalPathOncePerLoad with one "FileUtils.canonical:" prefix, next to canonicalPath. That needs the memory header for make_shared.

The editor method becomes a one-line forward. The particle helper goes away, and readList and initTextureFromDictionary call the new function instead. A few other files may carry their own copies, and those still need a look. The result is the same string canonicalPath gives, so the cache keys built on it do not change. A test should check that two calls in one load return the same value as canonicalPath, and that a later load resolves again, as LoadAllowance allows.